Several source files go well past the project's line-length limit. In this benchmark, the path to zorvan-cli is built on one overlong line, and the per-run and final printf calls pack their format strings and arguments onto very wide lines. Other files have the same problem, and some also have includes out of order. The code should be brought into line with the project's formatting rules so that diffs stay readable and a format check can pass. Behaviour and output must not change.

This benchmark spawns zorvan-cli against a StandinFixture with 20000 rows and a set latency. For each run it prints requests, bound, first-request-to-last-answer time, ratio, start-to-first-request time and peak RSS. At the end it prints the best ratio of runs 1–3 alongside the targets of 50 ms and 30 MB. The logic is fine. The only issue is layout. The program path expression and the two printf calls are far wider than the wrap width used elsewhere, and the neighbouring benches and fetch/localfile share the problem. It looks like a ~100-column clang-format style: wrapped calls whose continuation lines are indented by four, one-line function bodies broken out, and system headers grouped first. Rather than hand-tune this one file, I'll run the formatter across the tree so everything ends up consistent.

The things to protect are the format strings and the argument order. When I split the summary string, "bench_combined_query); " moves to its own literal. Adjacent string literals concatenate, so the printed text stays byte-identical, and I need to confirm no space is lost at a split point. Each printf must keep the same number of arguments in the same order, matching the %d, %lld, %.3f, %.0f and %.1f specifiers. No behavioural test is needed. What has to hold is that the project builds and the format check passes, and a diff of the benchmark's output before and after should show only timing differences.